When a recording is saved without asking, for example when the system asks the program to close, the file name it picks can already belong to an earlier file. That file should never be overwritten. The recording should instead be saved under the first free name beside it, and the earlier file left as it was. This also applies when the close arrives while the 12000-code rollover's save dialog is open. The rollover chunk must then keep all its rows and must not destroy an earlier chunk that has the same name.

Today `writeUnattended` takes one path and writes the rows to it with `writeDataFileAt`. Nothing asks before a file is replaced, so an existing file of that name is probably lost. A folder standing at the name makes the save fail outright with "Is a directory". The name can really be taken: the clock may run through the same hour twice, or someone may copy a folder in. The rollover path matters here. A system close during its dialog ends up in the same unattended save as any close without a dialog, with a name like C240305-1407-09.csv.

I plan to build a short list of candidate names: the path, then "-2", "-3" and so on before the extension, stopping once a name reaches `MAX_PATHNAME_LEN`. The rows are written once to a file of their own beside the target, and then moved with a rename that refuses to replace anything. The first name that takes the file wins. I prefer this to checking whether a name exists and then writing, because another program can take the name between the check and the write. If every candidate is taken, the reported reason becomes "no free name beside it" rather than a raw EEXIST message. The documents-folder fallback test can no longer use a directory at the name to force a failure, so it needs a full-folder fault instead.

For the rollover I want a test that puts an earlier file named C240305-1407-09.csv in Doc_Folder. It runs 11999 ticks and raises the system close from inside the file dialog on the 12000th code. The test should then check that the loop ends, that stderr names the "-2" file, and that the earlier file's contents are unchanged. It should also check that the new file holds 14 header lines plus 12000 rows, with the last row being code 12000.